When a new stretch grain is started while the previous grain is still sounding, the two reads can drift into opposite phase across the crossfade. At the middle of the crossing they then cancel into a deep null, about 20 dB down, and no gain correction fills it. The chooser in StartStretchGrain today only tries overlapping the grains at the meeting point or at the current position. It should also be able to pick a short, well-placed handover from the old grain to the new one when that sounds better, so these audible dropouts disappear.

Right now StartStretchGrain, when some of the new material is unheard and the other grain is still inside its window (`before.grainPhase[other] < kGrainFrames`), tries up to two starts: `meet` and `position`. A start is skipped if it lies more than kOverlapSearchFrames from `meet`. For each remaining start it restores `before`, runs PlanGrain, drops the result if CutOpposes, and otherwise scores it into `best`. PlanGrain already has a splice path of its own. If the grains overlap, no cut is pending, the starts differ, and OverlapOpposes fires, it sets cutGrain, cutFadesIn, cutSplice and cutPhase to half a hop, and then calls PlaceCutFade. The trouble is that this path only fires when OverlapOpposes judges the overlap bad up front. A pair of reads can drift into opposition partway through the crossing without tripping that test, and the search has no splice candidate to compare against.

So I want a third trial: the grain as already planned, but taking over in one short fade instead of overlapping. To avoid duplicating PlanGrain's four assignments, I'll pull them into a small HandOver(stretch, g) helper and call it from both places. That way the splice is identical wherever it comes from. Before the loop I capture `planned = stretch`, which is the state the caller already planned, and take `g` as its non-active grain, `1 - (planned.activeGrain & 1)`. The third trial copies `planned`, calls HandOver on `g`, then runs PlaceCutFade so the fade moves to where the reads agree, within the reach PlaceCutFade already allows. After that it goes through the same CutOpposes rejection and the same scoring as the other trials, so the splice wins only when it actually measures better. I'm folding it into the existing loop as a trialPlan index from 0 to 2, rather than writing a separate block, so that it shares the trial buffers and the comparison.

There are edge cases to guard. If `planned` already has a cut pending (`cutGrain >= 0`), I leave it alone. If the two grains read from the same position, a splice gains nothing and I skip it. That mirrors PlanGrain's `start != grainPos[other]` condition. The first two trials keep their distance check against `meet` unchanged.

For a test, I'd feed two reads that slide into opposite phase across a crossing. I'd check that the output no longer dips near 20 dB at the crossing's middle, and that the chosen plan is a splice. Cases where the overlap is benign should still pick the same plans as before.